The demo stage's object windows define their own opacity and rotation message numbers, which only match the engine's by coincidence. Overlay windows in the demo should answer the same effect messages the host contract publishes, so the demo keeps working if those numbers ever change.

Right now the demo's ObjectProc answers two private constants, kOpacityMessage and kRotationMessage. They are set to WM_APP + 1 and WM_APP + 2 and duplicate the values the engine declares in its window-calls header. The engine's definitions are moving into a shared host contract header, and the bench and tests are switching to it as well. If the demo keeps its own copies, the two sets can drift apart without anything noticing. Overlay objects in the demo would then quietly stop fading or turning.

I'll include the contract header and drop the local constants. The case labels and the ternary that picks Opacity or RotationTenths will use WM_ANIM_OPACITY and WM_ANIM_ROTATION instead. Both still write static_cast<int>(wParam), invalidate the window, and return 0, so behaviour stays the same while the values match. The names are now used unqualified because the other users drop the zel:: prefix too, so the contract probably defines them outside any namespace. A test should send both messages to a demo object and check that Opacity and RotationTenths take the wParam values.